The command-line scan takes any address range, but the probe count behind the progress bar can only be worked out from the address preset, so a custom range gets the wrong total. The scan also needs a way to turn given line settings (baud, parity, data bits, stop bits, RTU or not) into combination digits.

Today `TotalProbesOf` takes only the presets and gets its range from `AddressRangeOf(p.Address)`. `AutoDetectSearch::Start` does the same, so a caller cannot pass its own range. I could map the command-line range to the nearest preset, but an arbitrary span within 1 to 247 rarely matches one. So I am adding overloads that take an `AddressRange`. The old versions delegate with `AddressRangeOf(presets.Address)`, which keeps panel callers unchanged. The multiplying logic stays in one place.

For line settings, I am declaring a converter next to the other combination helpers. A baud rate outside the five should read as 9600. The loop only sets `Baud` on a match, so this relies on `ComboDigits`' default baud digit being 9600's; that still needs a look. Parity code 0 maps to digit 2 and code 1 to digit 1. Anything else, including 3, maps to 0, which per the header comment reads as odd. Data bits other than 8 and stop bits other than 2 give digit 0. Tests should check that the custom-range total equals the preset total when the ranges match, cover each parity code and an unknown baud, and check the RTU flag.